The USB HID transport tests talk to a simulated hidraw node that only records the bytes it is sent and hands back canned replies from a queue. Errors are set per ioctl as a raw errno. None of this behaves like the reader, so the tests cannot show that a real command written through hidapi gets the reader's actual answer. Please back the simulated node with the existing reader simulation. Reader faults should reach the transport the way the kernel would report them, and there should be a test that a written configuration block reads back.

Today the fixture builds `SimulatedHidrawNode` from two lambdas. One appends every phrase to `phrases_`. The other pops the next entry off the `replies_` deque, or returns an empty reply. The receive test fills that deque directly, so any bytes come back no matter what was written first. The failure test sets `FailSetFeature`, `FailOutput` or `FailGetFeature` to `EPIPE`, then clears it by setting 0. That setup checks that hidapi passes bytes through, but it never checks that the transport drives a real exchange.

I want the node to hold a reference to the reader simulation's feature-report front end, built on a `SimulatedReader`. In the fixture the members must be declared reader, then front end, then node. The node refers to the front end, and members are built in declaration order. The phrase list and reply queue go away, and so do the per-ioctl error setters on the node. I keep `FailOpens`, because a busy or not-yet-present node is a hidraw concern and not a reader fault. Open also reports `-ENOENT` when the front end says the device is absent. The other option the code suggests is to keep the lambda hooks and wire them to the simulation from inside the test. That would leave two ways to inject errors that could disagree, so I prefer a single path.

With a real reader behind the node, the tests have to send real commands. The receive test seeds block 0 of the active configuration, transmits the read command starting 0x80, and then receives the block. The short-reply case becomes a `ShortReply(3)` fault on the next phrase, so the transport should still return 8 bytes with the last five as 0. Each transmit now leaves a SetFeature record in `Reports()`, so the old exact `ElementsAre` of two GetFeature reports no longer holds. Instead I check that the asked GetFeature report appears exactly twice. The trace checks stay as they are.

The transmit test should go beyond raw bytes and confirm that the front end received the phrase as the right kind, feature or output. For that I add an `arrives` field to `TransmitCase`. A new test writes block 2 using 0x81 plus eight data bytes. It checks that the model's block 1 holds them, then transmits the command again and checks that `receive` returns the same bytes. That pins down the full round trip through hidapi.

The failure cases now carry a reader fault and the errno the user should see. `DeviceGone` on a feature or output send should surface `ENODEV`, and `NoReply` on a receive should surface `ETIMEDOUT`. Each fault is injected once, on phrase 0. Because the receive case also transmits first, the exchange lambda now always transmits and receives only when asked, and the payload becomes a real 8-byte read command. After the failure, `reader_.Reconnect()` replaces clearing the errno. The test then asserts that the next exchange throws nothing without a new `init`, which is the point that a library error is not a lost connection.

The node's source needs matching work. Set and get feature and output should forward to the front end with the report id stripped, record reports through a shared `Record` helper, and map the front end's faults to errno. The header comment should describe that mapping. Other users of the removed constructor or the `Fail*` setters probably need a look. Separately, a factory test for the USB HID types would cover creating an unconnected transport.